Every parameterized test suite in the test tree repeats the same inline lambda that names each generated test after its case's `name` field. The lambda is written two ways, with a spelled-out `TestParamInfo<...>` type or with `const auto&`. It clutters every instantiation, including the three in the Win64 filter/scorer/failure test file. I want one shared way of naming parameterized cases that all suites use. Test names must come out exactly as before.

In this file, three instantiations each carry their own lambda: Images/Win64Filter over kFilterCases, Volumes/Win64Scorer over kScoreCases, and the failure suite over FailureCase values. Each returns std::string(info.param.name). The same lambda appears across the other test files too, sometimes with a concrete TestParamInfo<MacPlugin> or <PluginFiles> type and sometimes with const auto&. Nothing is wrong at run time. The copies are simply noise, and they drift in form from file to file.

I'll put a single `param_name` in a shared header, case_support.h, and include it here and in the other suites. Then every INSTANTIATE_TEST_SUITE_P passes `param_name` as its name generator. It has to accept any TestParamInfo whose param has a `name` member, so it must be generic, probably a templated function or a generic callable object. A non-template function would fit only one case type. gtest takes any callable as the name generator, so that works. Names must stay valid gtest identifiers. The current case names already are, and converting them the same way as before keeps the test names identical. That means filters and CI references keep working.

The same header is a natural home for other repeated helpers the sibling files use: uniform random vectors, splitting output into lines, and running a command. Those don't touch this file. Here I add the include next to the existing ones. The check is that the listed test names for Win64Filter, Win64Scorer and the failure suite match the old ones exactly.